Scrolling the archive list stalls in large archives. The list reads one page per fetch, so a long scroll means many small reads. Each value is also held as a separate QVariant, which costs time and memory. The worst part is the end of the stays: the first fetch that reaches the persons with no register entry goes over every person record at once. On a big archive that freezes the view. Scrolling should stay smooth all the way through, in the same order and honouring the search, and memory per loaded row should be smaller.

Today `ArchiveRows::read` walks `m_parts`. The stay statement part comes from `readStatement`, which runs a `QSqlQuery`, copies every column into a `QVector<QVariant>` row and applies `m_filter`. The persons-without-stay part comes from `personsWithoutStay`. That function runs `kWithoutStay` once over the whole `Arch_os` table with an `EXCEPT` against `Ksiazka` and caches every row. `read` then hands those rows out, filtering each one as it goes. The comment says these persons "are few", but finding them still means scanning every person in one step. `fetchMore` always asks for exactly `m_pageSize` rows.

I want the without-stay persons found in slices of the person key instead. The query becomes a `NOT EXISTS` per person, bounded by `Identyfikator_o > :after AND <= :upto`. The slice width is 20000 keys, and the upper bound comes from `max(Identyfikator_o)`, read once when the scan begins. When the search adds a narrowing of its own through `narrowing(bindings, false)`, I leave out the key range and do the scan in one pass, because an index already limits it. Scanning can then run ahead: while the stays are being fetched and the without-stay part comes last, `fetchMore` scans about as many keys as rows it just read, and at least a page's worth. By the time the stays run out, much of the scan is probably already done. The filter moves into the scan, so `m_withoutStay` holds only matching persons.

I considered keeping one scan and only making it faster, but the cost is still paid in a single fetch. I also considered paging `kWithoutStay` with `LIMIT` and the last key. That would need an index walk over `Ksiazka` per person, with no bound on how many records one page goes over when matches are rare. A key range bounds the work per slice, even though a slice can yield few or no rows when keys are sparse. When the order is by a stay column descending, the persons are handed out backwards, so every one must be known first. In that case `read` keeps scanning until `m_scanDone`. Otherwise it scans only while it has run out of found persons. The scan counts as done once `m_scannedTo` reaches `*m_scanEnd`. An empty table gives 0, so one slice finishes it. Persons added after the end key was taken are not seen by this scan. `restart` has to reset all the scan state.

For the per-row cost, I add a small statement wrapper. It takes the raw `sqlite3*` from `driver()->handle()` when the type name matches, steps the statement itself, and packs the columns straight into a `PackedRows` store with no QVariants in between. It falls back to a forward-only `QSqlQuery` on other drivers. Binding maps null, the integer types, double and the rest as text. Values read one at a time, needed for the sort keys in `m_last` and for filtering, mimic what QSqlQuery gives: a NULL comes back as a null QString variant. Errors become `DbError` carrying `sqlite3_errmsg`.

`fetchMore` should grow with the scroll: `std::clamp(rowCount(), m_pageSize, 50 * m_pageSize)`. The header comment, the members, the include of the packed-rows header and `value()` (now `m_rows.value(row, column)`) change to match.

Tests should check several things: the order and contents match the old behaviour across several key slices with gaps in the keys; descending stay order still lists the without-stay persons backwards; the search filter holds in both parts, with and without narrowing; an empty archive works; and a non-SQLite connection still goes through the fallback path.